The controller has no record of the authored pattern plane. Today a plugin starts with no plane, and when a host restores the component state the plane inside the saved document is ignored. As a result the editor can show a plane that differs from the one the processor plays. A new controller should begin with the factory plane. On restore it should take the saved plane, or the factory plane for older documents that have none. It should refuse a document whose plane the processor would also refuse.

Right now the NorvaController constructor only calls enterLiveController. setComponentState parses the document, applies the parameters and calls adoptRestoredDocument, and the stored plane never reaches the controller. The processor's setState now checks storedPlaneFault before applying anything. It takes authoredBytes when hasAuthoredState is set and the factory plane otherwise. The controller has to follow the same rule or the two sides will drift apart. So the constructor writes the factory plane into plane_. setComponentState returns kResultFalse on a plane fault before it touches lastStateBytes or any parameter, so that a refused document restores nothing. After the parameters and adoptRestoredDocument, it builds a local plane from the chunk, or from the factory plane when the chunk has none, and passes it to adoptPlane. That way the velocity and length parameters and the UI probably follow the same path as every other plane change.

There is an edge case. A missing plane means factory here, but in the bridge applySetState a missing plane keeps the current one. The difference is intended, because a host restore is a whole-document replacement. Tests should cover three things. A fresh controller's plane() equals the factory bytes. A restore without authoredState resets plane() to the factory plane. Undecodable or faulty authoredState yields kResultFalse and leaves the parameters and lastStateBytes untouched.